The tree's node-navigation methods now go by new names: FirstNode, LastNode, NextNodeInTree, NextSiblingOf, FirstSelectedNode and NextSelectedNode, along with their NoInit and Initialized variants. Every caller has to use these names. The click-selection, scrolling and lifetime tests in this file still call the old Get-prefixed names, so they no longer build against the tree. They need to use the new names and keep checking exactly what they check today: selection ranges and the anchor, the top node, and quiet freeing on destruction.

This test file walks trees in four places. The SelectedIndices helper loops with GetFirstSelected and GetNextSelected. The RangesAndAnchor test collects the root nodes with GetFirst and GetNextSibling. TopNodeAndScale starts from GetFirst. DestructionFreesNodesQuietly iterates with GetNext and then focuses GetFirst and selects GetLast. The tree class now exposes these operations as FirstSelectedNode, NextSelectedNode, FirstNode, NextSiblingOf, NextNodeInTree and LastNode. Its own code, such as ExpandAll, already calls FirstNode. Once the old names are gone, this file stops compiling.

The change is a straight substitution and each call keeps its meaning. FirstNode still returns the root's first child and initializes it if needed, just as GetFirst did. I'll map each old call to its new counterpart one for one. I won't rewrite the loops, because they exercise initialization as a side effect. This matters most in the lifetime test, which walks every node before installing the free and change handlers. The data member NextSibling in TopNodeAndScale is a plain field on the node, not a method, so it stays as it is. I could add forwarding aliases with the old names, but that would keep two vocabularies alive. Callers should move over instead. That means I still need to search the rest of the project for leftover Get-prefixed calls. The setters and options tests elsewhere are being moved the same way.

No new assertions are needed. The existing expectations are the check that the rename left behaviour alone. The anchor stays on the clicked node. The selected indices come back in tree order. The third root's child can still become the top row. Destruction fires OnFreeNode for each node without stray change or state notifications. If any of these fails after the rename, the new name maps to a different traversal than the old one.